LIKE searches served through a trigram index are slow in two ways. A common one- or two-character run expands into index terms spread over a huge number of rows, which costs more than it narrows. And the same pattern's index query is worked out twice, once when the search is chosen and again when it runs. Both should go away without changing results.

Today `Consulta` builds the FTS5 query for a pattern from its trigrams. For runs of one or two characters it asks `Empiezan` for the indexed trigrams that start with the run, giving up only when there are more than `tope` of them or the vocabulary cannot be read. It never looks at how many rows those terms cover, so a common two-letter run can pull in lists with very many rows and narrow almost nothing. I'll have `Empiezan` also read `doc` from the vocabulary, add the counts up, and give up once they pass a row limit. Then two-character runs are tried even when a longer run exists, since cheap ones still help. The header comment has to say this too.

`Consulta` also runs twice per search, once when the plan is chosen and once when it executes. So I'll keep the last few results in a small fixed ring guarded by a mutex. Each entry is keyed by the db handle, the index and the pattern. A kept entry counts only while the file is unchanged, checked against a change count and a data version, so writes by this connection or another invalidate it. A new connection reusing a closed handle's address must not inherit stale entries. `OlvidaConsultas` clears the ring, and the test setup must call it so tests stay independent. Tests should pin down three things: a frequent short run yields no query, a repeated call gives the same query, and a write between calls gives a fresh query.